Two text field gaps. First, movies sometimes reach createTextField through ASnative(104, 200), but that numbered entry does not resolve to the clip method today. It should act on the clip it is called on, and it should return the new field only where a direct createTextField call does, which is version 8. Second, replaceText is visible to every movie, although it first appeared in SWF 7. Version 6 movies should not see it, and calling it there should leave the text unchanged.

The ASnative table records each numbered built-in by table, index, where it lives and its name. The only homes it knows are the global object, Object.prototype and Math, so 104/200 cannot point at MovieClip.prototype.createTextField. I'll add a MovieClip.prototype home and look it up the same way Math is looked up. That means finding the global "MovieClip", then its own "prototype", then the name. Looking the function up instead of wrapping it keeps the original function. That way the clip comes from `this`, and the version 6 versus 8 return behaviour stays the method's own rather than being copied. installTextField already defines createTextField on the clip prototype with Hidden | Version6Up. Whether it returns the field depends on what mcCreateTextField does. The test pins both sides: at version 6 the result is undefined, at version 8 it is the new field.

For replaceText, the methods array applies Hidden to every entry. I'll give each Method an attrs field that defaults to 0 and OR it into the flags, so only replaceText carries Version7Up. Tests loop over versions. For 104/200 at 6 and 8, the field named "made" must exist at depth 3 with the return value as described. For replaceText at 6, 7 and 8, the property is undefined below 7. Calling replaceText(6, 11, "a") on "Hello World" gives "Hello a" from 7 up and leaves the text alone at 6.